The smoothing over run-encoded neighbour stencils always takes nodes in plain id order. The lockstep vector path then rarely finds four or eight neighbouring ids with matching run layouts. Rows of the same shape should be summed together, so that run-encoded stencils smooth faster and still give bit-identical results.

Today a run-encoded NeighborStencil carries offsets, run_offsets and runs. The sweep walks nodes v from begin to end. finish_quad assumes the four nodes v..v+3 are contiguous and reads prev at 3*v with fixed strides. Consecutive ids seldom have the same run structure, so the wide path mostly falls back. I want the stencil to hold a permutation, run_order, that lists every row id once in groups of eight, with a count shaped_groups of leading groups whose rows share one shape: as many runs, with the same lengths, in the same order. Reordering the ids themselves would change the output layout, and grouping at sweep time would repeat the work on every iteration. So I build the permutation once, in group_run_shapes, called right after run_offsets is set.

The kernels then index through the order. Work items become groups of kLanes. The last item is clipped at n, since the row count need not divide by eight. finish_quad gathers from four arbitrary nodes. memory_bytes must count run_order. Tests should check that run_order is a permutation covering every row exactly once. They should check that each shaped group really holds a single shape, and that the results match the plain id sweep bit for bit, including a row count that is not a multiple of eight.